Counting a sheet's report size walks every stored cell of both sides and cannot be cut short. On large sheets this can keep running after the time budget has expired. Counting should honour the time limit and stop promptly once it has passed.

Today report_size builds a Residual with no context and calls run(), which goes to count_rows. That function compares the new grid's rows in blocks of 2048 over the parallel pool, and nothing checks the clock along the way. The sheet-reading side that the rect search uses is also being given a deadline, so this count is probably the walk still left unbounded. I will pass an optional Deadline pointer, defaulting to null, through report_size and run into count_rows. Existing callers then keep their behaviour.

I check the deadline at the start of each block, not per row. Once it has passed, each block not yet started returns and its count stays 0. Per-row checks would add cost to the hot loop for little gain. The total is then an undercount, so the header comment must say the caller drops it. Callers that hold a deadline need to pass it and discard the result after it expires; that still needs a look. A test should check that a deadline already passed makes the count skip all cell work, and that a null deadline gives the same count as before.